Replay scripts can click, select rows and dismiss dialogs, but they cannot capture what a dialog looks like partway through a script. A "screenshot <path>" action is wanted so that a script can save a picture of the screen while a modal dialog is open. This is useful for visual checks and for debugging.

RunActions walks the ScriptArgs for a dialog and dispatches on each action word. Actions that take an argument call need(1), read actions[i + 1] and then step past it with i += 1. Anything that fails raises ReplayError with a readable message, as the "has no row" case does. There is no way to grab the screen while the form is modal. The code that saves a picture of the screen is probably defined further down the file, since it is used by the top-level script handling, so I add a forward declaration of SaveScreenPicture above RunActions rather than moving that function.

The new branch follows the same shape as the others. It resolves the path through s.PathOf, so a relative name behaves the same way it does elsewhere in the session. A false return becomes ReplayError("cannot write " + name) instead of being ignored. It consumes exactly one argument. A test should check three things: a screenshot taken inside a dialog produces a file, a missing argument is rejected by need, and an unwritable path raises the error.